The simulated CUDA runtime and the real GPU-less runtime build can drift apart. A name declared in one may be missing from the other, and the two can give different error names or texts. Both builds should be checked against the same expected API surface and the same error strings, so that code written against one compiles and behaves the same against the other.

Today the expected error names and texts live only in a parameterized ErrorTexts suite inside the memory tests. It pairs each cudaError_t with its name and message, such as "invalid argument" and "out of memory", and covers an unknown code, 12345, which gives "unrecognized error code". Only the simulation runs that suite. Nothing checks the build without a GPU against the same strings, and nothing checks that every runtime name is declared in both. I'm moving the table into a shared api_surface header that exposes ERROR_TEXTS and a touch_every_name() function. The point is one source of truth, rather than a second copy of the list in the other test file.

The intrinsics tests and the CudaRuntimeWithoutGpu tests both loop over ERROR_TEXTS. They compare cudaGetErrorName and cudaGetErrorString, stream the code into each failure message, and check the out-of-range code separately. touch_every_name() returning a value above zero mainly proves the whole surface compiles and links in each build. The old parameterized suite goes away.